The server's entry point is still wired to the old guarded accept path that fronts httplib, while the rest of the server now runs on our own HTTP layer. main also handles SIGINT, SIGTERM and SIGPIPE with raw POSIX calls. Its stop thread polls for up to two seconds, waiting for the listener to come up before stopping it. The connection limit ignores how many file descriptors the process may open. I want startup and shutdown to use our own HTTP layer, keep OS details out of main, size the connection cap to the real descriptor limit, and stop cleanly at any moment.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, ignores SIGPIPE, and builds a GuardedServer from GuardLimits. It detaches a thread that calls sigwait and logs the signal's name. That thread stops the feed, then sleeps in 10 ms steps, up to 200 times, until http.IsRunning() is true, and then calls Stop whether or not it is. The loop exists because a stop that came before Listen started would otherwise be lost. The guard layer and httplib are going away: the companion now mounts on an HttpRouter, the test helpers use HttpServer with HttpLimits, and the header checks that CheckHead did in front of httplib are no longer exercised here.

I move the signal work into an os module. PrepareStopRequests is called at the same point as before, ahead of every thread, because threads inherit what it sets up. WaitForStopRequest returns a string that main puts straight into the "stopping on" log line, so main no longer needs signal.h or signal numbers. The polling loop goes because the new HttpServer's Stop is meant to hold even before the listener runs: Listen then ends at once. That removes the two-second window and the chance of a stop being lost after it. I still need to check that HttpServer keeps that promise. The feed still stops first, so a transfer in flight ends before the server does.

Each connection holds a descriptor, so maxConnections must fit under RLIMIT_NOFILE. RaiseFileLimit returns the usable count, or 0 if it cannot tell, and in that case the default stays. Otherwise I keep 100 descriptors for data files and the log once the limit is above 128. Below that the cap falls to 28, so a tiny limit cannot make the reserve arithmetic underflow. std::min keeps the cap from ever rising above the default.

Tests should pin down three things. A Stop issued before Listen must make Listen return promptly. With maxConnections set low, extra connections must be refused or reset rather than left hanging; the raw client now records whether recv failed, so it can tell a reset from a clean close. The companion's logger and exception hook should still produce the log lines they did. The cap arithmetic at the 128 boundary deserves a small check too.